When the audience is shown in a window of its own rather than on an external monitor, the operator's preview does not work properly. The preview still reads the external monitor's area off the screen, so anything standing over the audience window ends up in the picture. The preview is also still pushed off the external area, and the status line can say that no audience monitor exists and report a curtain. With an audience window, the preview should show exactly what that window paints, may sit anywhere, and its status should describe the window.

At present the preview window knows only a physical audience monitor. audience_monitor_number asks monitors_found for a main and an external index. follow_preview runs keep_off_external on the preview rectangle and moves it off ext_area. capture copies ext_area from the screen DC with BitBlt. on_paint draws a picture only when audience_monitor_number is greater than zero. When the audience is hosted in a window, presumably reachable through audience_host from display/audience_window.h, none of this fits. A screen copy picks up whatever covers that window, including the preview itself, and moving the preview off it makes no sense, because the window paints its own content.

My plan is to check audience_host() at each point. audience_monitor_number returns AUDIENCE_IN_WINDOW first, so preview_status can describe it. That value is probably negative or at least non-positive, so on_paint's test changes from greater than zero to not equal to zero. The keep-off step in follow_preview is skipped when a host exists. The curtain flag passed to the status is masked, since a curtain has no meaning there. In capture, once the bitmap exists, I release the screen DC and send WM_PRINTCLIENT with PRF_CLIENT to the host. That is the way a meeting app gets a window's own picture, and it does not depend on what lies on top. I keep BitBlt for the monitor case.

This has consequences elsewhere. The host's window procedure must handle WM_PRINTCLIENT, and any copying mirror inside it must be able to print itself. That is why a print_marker that draws the pointer disc into any DC is declared beside paint_marker. preview_status must recognise AUDIENCE_IN_WINDOW, and that needs a look. The captured size still comes from ext_area, so ext_area presumably has to match the host's client size; I need to confirm that. If the bitmap fails to allocate, capture still falls through to the BitBlt path and returns false.

Tests should pin down three things: the status text when a host exists, with the curtain reported off; that the preview is not moved while a host exists; and that an occluded host still yields its own painted content in the preview.